When a running program stops at a breakpoint, the status bar only says so after the engine has finished writing the original code back over the SWIs. The stop should appear as soon as it is confirmed. If restoring then fails, the earlier status text should return.

Today pollBreakpointHit reads the registers, takes PC as the hit address, and calls restoreBreakpoints. Only after that does the document's OnBreakpointHit run and update the status bar, so the "breakpoint reached" text waits on every SWI write. I want an early callback on DebugEngine, breakpointConfirmed, that fires once PC matches a nonzero table address and before any restore writes. A std::function fits alongside s19Progress better than a new notifier message. The app wires it to OnBreakpointConfirmed in ensureTargetLine and clears it in the destructor next to setNotifier(nullptr), since the app, not the engine, is torn down first.

On the document side I save the current status message before writing the early notice with setStatusTextDirect. If the hit later ends as RestoreFailed, the notice was premature, so I put the saved text back. The engine's own not-removed message should then still get through. The Hit path probably keeps the notice from the existing handling. The test should pin the callback firing exactly once with 0xC010, and the count of 0x41 writes at that moment equalling the count before the SWI, i.e. nothing written back yet.